The message-stacking test's "error" state is meant to make saving the results fail so that an error box appears over the progress window. Today it does this by saving under /proc. That path relies on how the host's /proc behaves and on the save dialog accepting it, so the failure is not sure to happen the same way everywhere. It also does not exercise the export's own failure when its pages' folder cannot be created. The failure should be certain and local to the test. The printed "answered" line should also say which button closed each box, not just the stop flag.

Right now, whenever a save dialog comes up, the child's Watch routine selects the fixed path kUnwritable, "/proc/qv-export.html", and accepts. Whether that save fails, and where, depends on the system: on /proc, on who runs the test, and possibly on the dialog itself. That is a poor footing for a state whose purpose is to bring up an error box. The export seems to write the HTML file and then a folder of pages next to it, named after the file with "_files". So there is a cleaner way to make it fail, and I own every piece of it: a writable temporary folder with an ordinary file already sitting at "qv-export_files". The HTML name is free, but the pages' folder cannot be made because a file of that name is in the way.

I'll make the selected path a QString, exportFile, that the "error" branch of Run sets before it clicks btnsave. The folder is a function-static QTemporaryDir, so it lives until the program exits and is removed afterwards. Creating the blocking file only takes opening a QFile for writing. The temporary object closes it again at the end of that statement, leaving an empty file. If "error" runs twice, the file simply gets truncated again, which is harmless. Pointing at another non-writable system path would carry the same portability doubt, so I'd rather not. I'll also update the header comment to describe the state the new way.

The "answered" line currently prints P.State.StopFlag. That tells me something for "Stop?" boxes but nothing for the error box this state raises. Instead, when a box is picked up I'll connect to its buttonClicked signal and record the pressed button's text with the '&' mnemonics stripped. The recorded answer starts as "none" for each box, so a box that goes away without any button click reports "none". That case probably covers a box closed by the window manager or by Escape, though I should check how QMessageBox reports those. The lambda writes to a static string, so it needs no capture.

On the harness side, a few things go with this. It should keep the child's lines so a failure can show what was said. It should point XDG_CONFIG_HOME at the test folder so the dialog's remembered last folder does not leak between runs or into the user's settings. Its focus clicks should repeat until the window is mapped. The test should pin down that the error state yields a box above the progress window and that its "answered" line names the button actually pressed.